When saving a reading fails, the message box names the file but says nothing about why. The user cannot tell a missing folder from a file that would exceed the system's size limit or a read-only file, so they cannot fix it. The boxes that ask before replacing an existing file, or before dropping characters the file cannot keep, also do not reliably bear the window's title. Failed saves should say why and what happens to the file. Every box a save shows should carry the title of the window it came from.

At present several kinds of failed replace come back from platform::replaceFile as a single SaveOutcome::NothingWritten. That covers a write stopped by the file-size limit and also a target folder that does not exist. With only one outcome the window can do no more than name the file in a critical box, and the test for the tarot-numerology save window checks just that the text contains "earlier.tnm". The cause is that the outcome is too coarse, so I split it into cases such as TooLarge and FolderMissing. The other refusals also need their own outcomes, roughly read-only, not permitted and disk failed.

I could have kept NothingWritten and had the window work out the reason again from errno or by looking at the path afterwards. That would repeat logic that replaceFile already holds when the error happens, and it could race with the file system. Carrying the reason in the outcome keeps one source of truth. The window then maps each case to a sentence. For the size limit the message says the file would be larger than the system's size limit allows and that nothing was written. For a missing folder it says the folder it would go into does not exist. Where a fix is clear, the message then suggests one, such as saving in a folder that exists.

For titles, cmdSave_Click passes windowTitle() to both shell::chooseReadingToSave and shell::confirmUnkeptCharacters, so the replace prompt and the unkept-characters prompt use the window's title. The failure box should do the same. The numerology report window needs the same change, with its title "LifePath Number". The shell helpers gain a title parameter. Their other callers probably need checking too.

Tests should pin down the full replace-prompt text, "kept.tnm already exists.\rDo you want to replace it?", and the title "Sylvaric" on that prompt and on the unkept-characters prompt. They should check the opening of each failure message, check that the earlier file survives the size-limit failure, and check that a name typed without its extension still finds the existing file and asks first. The atomic-replace tests should expect the new outcomes in place of NothingWritten.